The same "strip or swap a file extension" logic is written out privately in more than one place: the main form derives the package path from the player path, and the access control derives the data directory from the package path. Each copy has its own name and its own slightly different contract. We want one shared path helper, so these call sites can't drift apart.

In the main form, `ReplaceExtension` sits in an anonymous namespace. It finds the last '/' and the last '.'. If there is no dot, or the dot comes before the slash, it appends the new extension. Otherwise it replaces everything from the dot onward. `FormCreate` uses it to turn `Start_.PlayerPath` into the `.nvp` package path when no explicit package path is given. The access control has a near-twin, `WithoutExtension`, which is the same check but yields the stem. That one is just the replacement case with an empty extension. So I'd rather add a single public helper beside `ExtractFileName` and `JoinPath` than keep two locals.

I'll define `ChangeFileExt` with an explicit contract: the extension may be empty, and a name without an extension simply gets one. Then the form calls `ChangeFileExt(..., ".nvp")` and the access control calls `ChangeFileExt(Path, "")`. Edge cases a test should pin down: "dir.v1/file" (dot before slash, so append), "story" (no dot), "dir/story.nvp" with "" becoming "dir/story", and a trailing dot like "a." becoming "a.nvp". I'll keep the slash-only separator check as it is.